Each COM object in the control writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. The event sink that delivers events to a host's dispatch sink does not reject a null interface id, which the other objects do. Every object should answer identity and reference-count calls the same way, so hosts see consistent behaviour and a new object cannot get it wrong.

Today TDispatchEventSink answers QueryInterface for IID_IUnknown and DIID_IKubrixXEvents, handing out its IKubrixXEvents pointer with a reference, and returns E_NOINTERFACE with null for anything else. It never checks IsNullId, so a null id falls through to E_NOINTERFACE instead of the E_INVALIDARG the font object, error info and class factory return. Its count lives in a TRefCounted member, and it runs delete this on the last Release. That is the same boilerplate repeated across the project. I am moving it into a shared base, TComObject over TComIdentity. The base takes the derived class as a parameter so the last Release deletes the most derived type through a static_cast and never needs a virtual destructor on the interface. The static objects, meaning the factory and the type library and infos, keep their own AddRef and Release and take only the identity part.

For the sink I derive from TComObject with IKubrixXEvents and DIID_IKubrixXEvents, and drop its hand-written methods and refs_. Fire and the FreezeCount check stay as they are. A test should pin down several things. IUnknown and DIID_IKubrixXEvents return the same pointer with a reference added. An unknown id gives E_NOINTERFACE with the out pointer nulled. A null id now gives E_INVALIDARG. A null out pointer gives E_POINTER. The final Release destroys the sink.